The Markdown formatter does not round-trip some unclosed HTML blocks, those that end only at a closing mark that never comes. When such a block ends the document or a block quote, its trailing blank lines belong to the block's raw HTML, but the formatter drops them. Reading the output back then gives a different tree. A separate case also fails: a list item whose marker stands alone and whose content, on the next line, is an HTML block starting with white space. Printing that content beside the marker widens the marker and loses the indentation. Formatting should preserve the tree and reach a fixed point in both cases.

Today `visitHTMLBlock` prints the block's trimmed lines. It then asks `isOpenHTMLBlockInItem` whether the block is open, meaning its kind (from `htmlBlockKind` on the first line) is 1 to 5 and no line holds the kind's closing mark. That check also requires the block's parent to be a list item. When it passes, the code counts the line ends after the last non-empty character and prints one fewer than that as empty lines. It also records `openHTMLBlockEnd_` so that no blank line follows. Anywhere else, an open block's trailing blank lines are simply lost. For "<?\nx\n\n\n" at the top level, or a quote such as "> <?\n> x\n>\n>", the raw HTML of the reparsed block is shorter than the original.

The fix is to split the concerns. Openness is a property of the lines alone, so I'll make the check take only the lines and drop the list-item condition. Counting trailing line ends, with a lone "\r" counted as a line end and "\r\n" counted once, becomes its own small helper. The list-item condition stays, but only to guard setting `openHTMLBlockEnd_`. Only in an item does a following blank line join the block wrongly. At the top level or in a quote, the blank lines that follow really are the block's own.

The count needs care. Under a line prefix such as a quote's "> ", each printed empty line is a prefixed line that stands for one blank line, so line ends minus one is right, as before. With no prefix there is nothing to mark a blank line. There the blank lines come out only as line ends at the end of the text, and they probably get trimmed or merged with the final newline. So when `linePrefix(node)` is empty and there is at least one blank line, I print one more. I'd like to confirm exactly how the document's end is written, but the round-trip test will settle it.

The second problem is "-\n    <!--a". The item's first child is an HTML block whose raw text begins with a space or tab. Putting it on the marker's line makes those spaces part of the marker's padding and shifts the content column, so the block loses its leading white space. I'll add a predicate, `startsBelowMarker`, that is true when the item's first child is an HTML block whose raw HTML begins with ' ' or '\t'. `visitListItem` then queues a newline after the marker in that case, as it already does for a checkbox item without a paragraph or a nested task list.

That creates a marker alone on its line, with the same hazard an empty item has. As the first item of a nested list, it cannot interrupt a paragraph, and a lone "-" could turn the paragraph into a setext heading. `visitList` already forces a blank line before a nested list whose first item is empty. I'll extend that `startsEmpty` test to cover a first item that `startsBelowMarker` accepts. Reading `raw().markup->child(0)` only when `childCount() > 0` keeps the empty-list case safe.

Tests belong in the dense round-trip list, which checks that a parsed text reads back as its tree and formats to a fixed point. I'll add three cases: an unclosed block ending the text with trailing blank lines, an unclosed block ending a quote with blank ">" lines, and the indented HTML block in an item that starts on the next line. The first formatting of that last case may still widen the marker, and the fixed point is what must hold. The existing "- <?\nx" case should keep passing, to show that the list-item path is unchanged.